The filtered picture cache pays to fill its scratch buffers on every frame even when a workload never asks it again, so pure overhead is added with no benefit. It should notice repeated misses, stop preparing most of the time, and still retry now and then.

Right now `prepare` always marks the cache invalid, resizes `ad_` to width times height and `map_` to `kMapSize`, and hands out the pointers. The caller then fills them and calls `remember`, which stores the key and sets `valid_`. `answer` colours the window from `index_` when the key matches. Nothing tracks whether a remembered entry was ever used. So a stream where every frame differs keeps paying for the buffer setup and for recording that no later call can use.

I plan to add an `answered_` flag. `answer` sets it on a hit and `remember` clears it. In `prepare`, if the old entry was valid, I reset `unasked_` when it was answered and otherwise add one to it. Once `unasked_` reaches `kUnaskedBeforeSkipping`, `prepare` returns false except on every `kRetryEvery`th skip, so a workload that turns cacheable again can still be noticed. Because `answer` is const, `answered_` probably has to be mutable. The void-to-bool change means every caller must check the result and skip the fill and `remember` when it is false; those call sites still need a look. Tests should cover entering skip mode after the threshold, the periodic retry, and one hit bringing back normal preparing.